When a group passed to ValidateByGroup has only a handful of events, the D'Agostino–Nam statistic still treats it as its own cell. Its Kaplan–Meier risk and standard error are unstable, so the chi-square and p-value are unreliable. For the test, such a group should be pooled with whichever adjacent group has fewer events, and the degrees of freedom should shrink to match. The per-group table in the result should still list every group as the caller supplied it, so reporting is unchanged.

ValidateByGroup takes the caller's groups in their order and computes a per-group table plus the D'Agostino–Nam chi-square, its degrees of freedom and a p-value. As I understand the current path, every group contributes its own term, (KM risk − mean predicted risk)² / se². A group with two events has a very small Kaplan–Meier standard error at the horizon, or a noisy one, and that term can dominate the sum. The usual remedy is to collapse sparse groups before summing. I need to check the exact event threshold the code should use and keep it in one place.

I merge into a neighbour, not into any arbitrary group, because the groups are ordered by risk and only adjacent pooling keeps that meaning. Between the two neighbours I pick the one with fewer events, so the smaller cell is the one that grows. I keep `groups` untouched and apply the merge only to the rows fed into the statistic. Callers reading the table should still see all groups. dnDf becomes the number of merged cells minus one. Edge cases I need to handle: the first and last groups have only one neighbour, a tie on event counts needs a fixed rule, and a merge may have to repeat if the merged cell is still sparse.

The test builds three groups of ten with 6, 2 and 7 events. It expects the middle group to join the first, because 6 is less than 7. It asserts three table rows and one degree of freedom. It recomputes the chi-square independently from KaplanMeierAt on rows 0–19 and 20–29, using the mean of risk over each merged set. It then checks dnP against ChiSquareUpperTail with one degree of freedom.